Each service rejects a save in its own way. The employee, vehicle and login services each return their own small refusal record. Every dialog then has to check that result and also catch thrown database failures, so the same "show a message and keep the form open" logic is written twice per screen and drifts.

Every refusal should travel the same path as any other failure, so a screen handles both in one place. The employee dialog must still clear and refocus the password fields when the passwords have to be typed again.

Separately, reading an employee record should not depend on the order of the selected columns.

Today `EmployeeService::add`, `change` and `voidEmployee` return `std::optional<StaffRefusal>`, which carries a headline, a detail and a `clearPasswords` flag. `checkCommonFields` returns the same type, and `add` and `change` pass it on by hand. `Tfrm_workeredit::save` wraps the call in its own try/catch for thrown failures and afterwards inspects the optional. If the refusal asks for it, the dialog clears both password boxes. `Tfrm_workerview::onDelete` does much the same. The vehicle service has a `CustomerRefusal` and a `refused` helper, and the login service has a `LoginRefusal` with its own `clearPassword` field. So there are three structs for one idea, and two error channels at every call site.

I want a refusal to be an exception that the screens already know how to catch. The services then throw a shared `Refusal` with a headline and an optional detail. `incomplete()` builds one, and `checkCommonFields` becomes a void function whose throw simply propagates, so the "if refusal return refusal" lines disappear. The password case gets its own subtype, `PasswordRefusal`. This replaces a boolean flag riding along with every refusal. A dialog that cares catches that type, and everyone else sees an ordinary refusal; that only works if `PasswordRefusal` really derives from `Refusal`, which I need to make sure of. I could keep the optional and only unify the struct, but the callers would still need a separate branch. The exception route lets `runSave` in the edit dialog own the whole report.

In `save`, the lambda catches `PasswordRefusal` only to set `retypePasswords` and rethrows it, so the message is still shown by the common path. After `runSave` returns false, the dialog can clear and refocus the password boxes. `RightsCheck::require` already throws, so rights refusals and field refusals now arrive the same way. In `onDelete`, the `catch (...)` block now also receives refusals, such as the administrator guard or an employee who is already gone. `describeCurrentFailure` must render a `Refusal`'s headline and detail as they are, not as a generic database error. That still needs a look.

While I am in `load`, I switch `row.value` from positions to column names: `workerid`, `workercode`, `comedate`, `w_position`, `rightsgroupid` and the rest. The vehicle service gets the same treatment. A reordered or extended SELECT will then no longer shift every field silently. The names must match the SELECT text exactly, including the case of the vehicle columns `FilesNumber`, `KeepDate` and `SSCompany`, which I should check against how the driver reports them.

The header has to change as well: it now includes the shared refusal header instead of `staff_refusal.h`, the declarations become void, and the comments on `add` describe the thrown refusals. The vehicle service's `checkFields`, the login service's `logIn`, and whichever dialog calls `logIn` have to follow. I need to search the project for remaining uses of `StaffRefusal`, `CustomerRefusal` and `LoginRefusal`, and for any other callers of these services that still test a return value.

Tests should pin down these cases:
- A missing name, code, department or rights group throws a refusal headed "请完整输入".
- Mismatched passwords, and passwords that fail `passwordRuleViolation`, throw a `PasswordRefusal`.
- A duplicate name or code throws the matching message, and a voided holder still counts as a duplicate.
- Renaming 管理员 or changing the administrator's rights group is refused.
- Voiding the administrator or a missing id throws without writing.
- A successful `add` leaves a "YG"-prefixed id.
- `load` returns every field correctly when read by column name.